Two things go wrong with the Faraday cup today. Inserting it on the simulated boards does not update what the main window and the suite's other programs show, so they go on showing the beam as on. Closing the controller also switches the cup output off, so a beam that the exit step blanked comes back after exit. Both need fixing, and tests need a way to check whether the simulated cup output is actually on.

At present InsertCup calls BrevikFaraday(1) but records nothing, so whatever shows beam state stays stale. BrevikDCXCloseController turns every output off, channels 1–3 on a PC-100 and 8–9 otherwise, and that unblanks the beam. I'll record the state after a successful insert, skipping it when ErrorFlag is set. InitDigital will clear CupIn because all outputs start off. The close will leave the cup channel, from BrevikFaradayChannel, on when CupIn is true. Tests then need to see the real output, so I'm adding a read-only CupOutputOn on the simulated motion library.

That check must use the board's own ControllerType and not Brevik's BoardType, so a wrong belief in the interface shows up. The channel is 9, or on a PC-100 it is 3 with FaradayCupPresent and 1 without. SimulatedCupOutputOn looks through Devices() and returns false when the devices are not simulated. Tests should pin down the output after insert, after close with the cup in, and under each board type.